The rankings menu has no way to show the local leaderboard. The darkened top-ten overlay exists only as a temporary screen, not reached from the menu's own button. Players should be able to open the board from the rankings menu's local-service button, where they expect to find it.

The header describes the overlay as a stop-gap until the rankings menu shows the boards. The overlay itself is complete. It is a darkened full-screen layer over the running scene with the top ten entries (rank, player, time), the local player's own entry when that entry is not in the top ten, and "TAP TO CLOSE". It swallows every touch, and the first tap removes it and notifies its owner.

With the rankings menu now being built, the wiring probably goes through GameCenterWrapper::showGameCenter, so the service's own button opens this layer. I keep the layer and its behaviour as they are and rewrite the comment so it states that this is the service's real leaderboard screen and names the path that opens it. The new sub-menu art also has to be generated alongside the rest in generateAll. A test should check that showGameCenter brings up this overlay and that a single tap closes it and calls the owner's callback.